In the registry's connect dialog and its add-projector dialog, screen readers announce some buttons differently from what the user sees. The OK and discovery buttons in the connect dialog are the known cases. Every captioned button in both dialogs should be announced exactly as its visible caption reads, without the mnemonic ampersand, so blind and sighted users can refer to the same thing.

Today the connect dialog's m_btnOk and m_btnDiscovery expose accessible names that differ from their on-screen text. The captions are read from the catalog when the dialog shows, so any name fixed earlier can drift from the caption. That is probably what happens with these two. They most likely carry an explicit accessibleName that overrides the caption Qt would otherwise report. I still need to look at how each one gets its name. My preference is to let the buttons' names come from their captions rather than keep a second hand-written string in step with the catalog. Otherwise the next translated caption could diverge again.

The test should build a CConnectDlg2 with an empty UserInfoList and a CConn2PJAddDlg, and show both so the captions are loaded. It then walks every QAbstractButton child and expects the accessible name to equal the text with '&' removed. That covers both dialogs and any button added later, not just the two known ones. Buttons with empty text, such as icon-only ones, are skipped because they have no caption to match. Stripping every '&' also flattens a literal "&&", which seems acceptable for these captions. I'll also assert the two known buttons by name, so a failure points straight at them, and include QAbstractButton for findChildren.